Saving a file fails when it lies in a sticky folder such as /tmp and belongs to another user, even though the person saving has write permission on the file itself. Only the owner may replace a file there, so saving by replacement is refused. In that case the save should still succeed: the new contents are written into the existing file, it keeps its original owner, and no stray files are left in the folder.

Today SaveFileBytes writes the new bytes into a temporary file beside the target, fsyncs it, closes it, and renames it over the target. In a sticky directory the kernel lets only the owner of a file, the directory's owner or root replace or remove it. A user who may write the file but doesn't own it therefore gets EACCES or EPERM from rename. The save then fails, and the temporary file probably stays behind in the folder. I want to keep replacing by rename as the normal path, because it is atomic. Only when rename is refused with EACCES or EPERM, and the target already exists, do I fall back to WriteInPlace. Overwriting the file in place also keeps its owner, which is what the user expects. In every rename failure, right after saving errno, I unlink the temporary file. Other errors are still thrown as a FileError. While I'm here, WriteAll must not spin if write returns 0, so it fails with EIO.

The test needs root to create a 0666 file in a 01777 folder. It then saves as an ordinary user, which is done with test::AsOrdinaryUser, and skips when that isn't possible. It checks that the save reports success, that the contents changed, that st_uid is still 0, and that the folder holds exactly one entry, meaning no leftover temporary file.